Exporting a large search result to CSV is slower than it needs to be. Each cell that comes from the result is first turned into a QString and then encoded to Windows-1251. The export should be faster, and the file it writes must stay byte-for-byte identical: same quoting, same capitalised names, same "?" for characters the code page cannot hold.

Today writeGridCsv asks grid.cell(c, r) for every cell and passes the QString to appendCsvField, which quotes the text and encodes it to cp1251. For result rows this means decoding UTF-8 into a QString, possibly capitalising it, and encoding it again. The grid already holds the UTF-8 bytes, so I'll ask GridCells::cellUtf8 for them together with the capitalizeFirst flag. When it returns bytes, appendCsvFieldUtf8 converts them straight to cp1251. Header cells, cells written over the result, and any grid without bytes keep going through cell().

The fallback has to catch more than the case where no bytes exist. appendCsvFieldUtf8 returns false for malformed UTF-8 and appends nothing in that case. QString::fromUtf8 handles bad input its own way, so any failure has to drop back to the text path rather than produce different output. The string_view and flag sit outside the loops; the view stays valid only until the next cellUtf8 call, and it is consumed before that call happens. A test should export the same rows once with bytes and once without, then compare the two files. The rows should cover quotes, commas, CRLF, NUL, non-BMP characters, malformed and overlong sequences, surrogates, capitalised Cyrillic, and a written-over cell.